When a process runs through the dynamic loader, we try to find the program the loader is actually running. Those /proc and file reads are time-bounded. If they miss their deadline, the answer is simply lost. A loader that is not recognised in time is judged only as the loader, for good. A program whose file is not located in time stays a guess from its name. We want such processes judged at once as today, and then judged again as their real program once the slow read finishes. Otherwise a stalled filesystem lets a program escape being judged as itself.

Today `findLoadedProgram` works in a fixed order. It bails out when there is no binary or no valid pid, and it uses the remembered answer for the binary if there is one. It also returns nullptr when the pid is no longer alive, so a replayed trail never reads /proc. Otherwise it asks `inspection::bounded<bool>` whether the executable is a loader. If that read is not answered in time, it returns nullptr and nothing remembers that the question was ever asked. When the process is a loader, it takes the arguments, resolves the program name against the cwd and asks `bounded<Found>` to locate the file. On a timeout it builds a `LoadedProgram` from the name alone with `confirmed` false. In both cases, a slow read's eventual result is thrown away.

What I want is for each bounded read to hand its result to a callback when it finishes after the deadline. So `findLoadedProgram` gains a `LateLoadedProgram late` parameter, and both `bounded` calls pass a continuation. I also key the bounded calls by `inspection::mountOf(...)` of the path rather than the raw path, since the bounding is presumably tracked per mount. That needs checking against the new `bounded` signature.

I split the work in two. The building of a `LoadedProgram` from a `Found` becomes `programFound`, so the immediate path and the late path produce the same shape. The loader-specific part becomes `programOfLoader`, which can run either inline or from the late continuation of the loader check. That late step may run long after the event, and the `Process` record may have been changed by its owner by then. So I copy what it needs, the pid and the arguments taken at the event, into a small `Asked` value when the question is first asked. The late step reads only that copy.

The `guessMeanwhile` flag handles double delivery. On the normal path the loader is already known, so a late locate should still return the name-based guess now, and the real program follows through `late`. Inside the late continuation of the loader check, the process was already judged as itself. If locate is also late there, returning the guess and then the found program would deliver twice. So with `guessMeanwhile` false, a late locate returns nullptr and leaves delivery to the callback. When the late loader answer arrives, I store it in `answers()` whatever it is. I only go on when it says "loader" and the pid is still alive. By then the process may have exited or exec'd something else. The comment should note that the pin is what keeps a different program from being hit by an action meant for this one.

The start handler no longer calls `findLoadedProgram` inline before the process callback. The call probably moves to a place that can supply the late callback and act on a late copy of the process. That caller still needs a look, and anything else calling `findLoadedProgram` must be updated for the new parameter. When `late` is empty, the behaviour should match today's: no continuation is passed and the guess is returned.

A test should start a fresh copy of the loader running a copy of sleep. The copy must be one whose answer nothing remembers yet, so the test waits out `BinaryCache::kSettle`. It should hold every inspection thread past its deadline, then check that the first judgment is of the loader itself. After the read is released, the late callback should deliver the program the loader mapped. Factoring out a helper that starts the loader and waits for the mapping keeps that test and the existing direct-loader test short.